When a client stops reading, the server logs a "MessageHandler: Send failed" line for every message it drops to that client. A single name-list reply drops one message per registered name, so the log floods. The server also builds that whole list only to throw it away.

The registry's locking rule ("hold registryLock") is written down but nothing checks it. Callers also hand the lock in again on every outbox lookup.

Wanted: drops reported compactly per client. Connections whose sends fail for real should be ended. The lock rule should be enforced in builds with assertions, and tests should be able to confirm that no outbox outlives its connection.

Today the registry holds the entries and a map from socket to Outbox. Outbox is defined in the wire-format header next to sendMessages. Every outboxFor call passes the guard lock in, and callers pass context.registryLock each time. The rule that every registry function runs under that lock lives only in a comment. sendNameList reaches into entries.size() directly. It encodes every entry and then calls sendMessages. If a rest is still pending, that drops the batch and logs each dropped message with the send-failed line and the would-block code. That per-message logging is the flood. The send path is being reworked into its own outbox header with drop episodes and a broken state, so the registry has to follow it.

I want the registry to own its lock from creation rather than take it on each call. A new ClientRegistry gets a lock field, set by a small factory. Then outboxFor no longer needs a guard parameter. It can give each outbox the registry's lock, so no caller can hand in the wrong lock or forget it. The alternative the current signature suggests is to keep passing the guard everywhere. That leaves the lock chosen at every call site and still unchecked. With the lock stored, a registryLocked query can back assertions. forEach is inline in the header, so it asserts there. The out-of-line functions can probably assert the same way. How registryLocked tells that the calling thread holds the lock still needs a look in the platform layer.

The registry header should include the new outbox header instead of message.h, since Outbox now lives there. I also want callers to reach fields only through functions. entryCount replaces entries.size() in the name-list code. That lets sendNameList ask first whether the outbox is ready for more. If not, it counts the whole list as dropped without encoding it. Callers that still name context.registryLock in outboxFor calls must drop that argument. Wherever the registry is constructed has to switch to the factory, and that still needs tracking down.

The edge case I care about is socket reuse. dropOutbox must run before the socket closes. Otherwise a later connection that gets the same socket number would inherit a stale rest, a broken flag or an open drop episode. The outboxFor reference must stay valid while other outboxes come and go. The comment already promises that, and it relies on the map keeping its elements in place across inserts and erases.

Tests should pin down the following. outboxCount returns to zero once connections end. A registry function called without the lock fails its assertion in such builds. A name list requested while a rest is pending logs one line for the episode rather than one per name.